With disjunct row selection where selection marks stay with their rows, pressing Ctrl+A while some rows are hidden selects the wrong rows. A hidden row can end up marked and a shown row can be missed. Ctrl+A should mark exactly the rows that are currently shown.

When RowSelectPersistent is on, the selection marks are probably kept per real row, so a hidden row keeps its own mark. The Ctrl+A handler probably still walks display rows and writes each display index straight into the marks. With real row 2 hidden, that would mark real rows 1 to 6: hidden row 2 gets marked and the last shown row, real 7, does not. The non-persistent mode works on display indices and probably does not have this problem. For the persistent case, the fix is to convert each shown display row to its real row before setting its mark. Simply marking every real row is not an option, because it would select hidden rows that the user cannot see.

The test sets up disjunct row selection with persistent marks and goRangeSelect, hides row 2 and presses Ctrl+A. It checks that GetRowSelect(2) is false, that real rows 1, 3 and 7 are marked, and that GetRowSelectCount is 6, the number of shown rows. This pins both ends of the range and the hidden row in between. It is still worth checking whether other places that write into the marks, such as inserted rows, use the same display index where a real row is meant.